The simulated controller can only show one scenario: a warming engine at idle. There is no way to drive its live values from a richer engine model, and no way to simulate a noisy line that loses answers now and then. We need both, so that live displays and line-health reporting (retries, bad checks) can be exercised against realistic conditions.

Today `Controller::updateLive` derives every live value from elapsed time since `startOfTime`. It covers a warming engine whose temperature climbs toward 85 °C and nothing else. The controller's header is gaining an optional, non-owned `Engine*` pointer. When one is set, I hand the engine the live region of memory, from `addr::LiveFirst` for `addr::LiveCount` bytes, and let it fill the bytes in. I work on a local copy and write it back, so the engine's interface stays a plain byte array rather than the controller's memory type. Then I return early, so the built-in warm-up does not overwrite what the engine produced. With no engine, the old behaviour stays exactly as it is.

For the noisy line I lean on the engine's own fault, `EngineFault::NoisyLine`, and leave the controller's `Fault` enum alone. In `answer`, after the silent check, every fourth answer is simply dropped, counted with `noisyAnswers`. The PC hears nothing and retries, which the link's new retried counter should record. A test should pin that exactly one answer in four goes missing under that fault. It should also check that live bytes come from the engine when one is attached.